The simulator has no way to log the head's path, showing which request each scheduler serves and when. A head-path log option is wanted to compare schedulers' behaviour. For the queue-based schedulers, each service needs to be tied back to the request's arrival-order index.

Today QueueScheduler keeps only a RequestQueue of arrival ticks. CompleteTransfer calls queue_.Remove(target_), and SLook's override does the same. Removal fills the freed slot with the last entry, so a slot number says nothing about which request it holds. Serve is given only the arrival tick. To report the arrival index for the path log, I keep a parallel vector, requests_, filled in Arrive and swap-removed exactly like the queue. One RemoveFromQueue does both, so QueueScheduler and SLook cannot drift apart. ServeIfOnTarget then passes the index, or -1 when no log is kept.

The vector fills only when records_path() is set, so runs without the log pay nothing. When it is set, the memory check needs room for one int32 per request for each queue scheduler. I make requests_ private so subclasses have to go through RemoveFromQueue. A test should check that the logged indices match the requests actually served after many swap-removals, and that SLook agrees with the reference loop.